The single-instance key still works out the current user with its own Windows-or-POSIX branch: USERNAME on Windows, getuid on POSIX. That duplicates the per-system code kept in the store's platform layer. The key should keep telling one user's instances from another's on each system, from a single source of user identity.

Today SingleInstance::keyFor hashes the home path and then adds a user part. Under _WIN32 it reads the USERNAME environment variable. Otherwise it includes unistd.h and uses QString::number(::getuid()). The platform layer in store/platform/File.h already holds per-system helpers such as computerName and processId. That layer is where the system split belongs, so I'm giving it a userId that returns a std::string: the user number on POSIX, and on Windows the user name as UTF-8. keyFor then just wraps it with QString::fromStdString. This lets me drop the #ifdef and the unistd include from this file.

I'm not keeping the Qt environment lookup here, because then the app and the store would each answer "who is the user" their own way. The Windows side of userId still needs a look, to check that its name matches what USERNAME gave. If it doesn't, keys could change across an upgrade. The key's format, orvj-user-hash, stays the same. A test should pin down that userId is non-empty and stable across calls, and that two keys built for the same home compare equal.